The move generator's functions take a bare `bool capturesOnly`, so call sites read as an unexplained `true` or `false`. The choice between generating all moves and generating only captures and promotions should be named, so that callers and readers can see which set a pass produces.

Today Board::Generate, GeneratePawnMoves and GeneratePieceMoves each take `bool capturesOnly`. In the pawn generator, that flag cuts the advances down to the one that promotes and drops the double step. In the piece generator, it narrows step targets to the other side's men and skips the quiet ray moves. The behaviour is fine. The trouble is the argument: a boolean at a call site does not say which way it goes. I'll put a scoped enum in Board with ALL and CAPTURES and pass it through all three signatures. A scoped enum won't convert silently from bool, so any caller I miss fails to compile instead of quietly meaning the wrong thing.

Inside GeneratePieceMoves I'll derive a local `quiets` flag once, which keeps the ternary and the ray branch readable. The pawn generator also uses raw move bits 16, 17 and 24, which I'll spell as PAWN_MOVE, PAWN_MOVE | CAPTURE and PAWN_MOVE | DOUBLE_PUSH. That part should need a check that those constants really hold those values. The places that call Generate, probably search and perft, still need a look. A perft comparison and a test of quiescence move lists for both kinds should confirm the move sets are unchanged.